When the target leads its group, the trend shows nothing about how close the nearest competitor is. The gap is just 0, and no rate is tracked for the challenger. A leader needs to see its margin over the runner-up and how fast that lead shrinks.

The vote counts read from the page should also be taken only as plain decimals. They should never be read in a hexadecimal form.

rankTarget already walks the votes and fills groupTop and rankInGroup. When the target leads, groupTop is simply the target's own count, and nothing records the second-best count in the group. I'll add one more pass, run only when rankInGroup ends at 1. It skips the target's own index and options from other groups, and keeps the maximum as runnerUp. runnerUp stays empty when the target is alone in its group. A tie at the top still counts as leading, and the runner-up then equals the target's count, so the gap is 0.

In captionCount, parseInteger also accepts hex after "$", "x" or "0x". A caption count should only ever be a plain signed decimal, so I'll switch it to parseDecimal.

Tests should cover three cases: a leader with a runner-up, a leader alone in its group, and a tied top. The caption should reject "0x10".